Three rough edges in the designer. Opening a form leaves the inspector empty until a component is clicked, so it should open with the first component already selected. A long status line, such as the fit summary, can force the window wider; it should take the width it is given, cut itself with an ellipsis, and keep the full text in its tool tip. Started without any display, tavdesigner should print one line starting "tavdesigner: no display" and exit 1, while --help still works with no display and lists --timeout.

Today `SetForm` clears the status label, lists the components and stops. Nothing is selected, so the end-to-end test has to call `w.Select({"SalesTable"})` before the inspector shows "sales" for TableName. The status is a plain `QLabel` added to the status bar with stretch 1. The fit summary is set with `setText`, so the label's size hint follows the whole string and can widen the main window.

For selection, I'll pick the first entry of `form_.components` in `SetForm`, after `ListComponents`, and skip an empty form. The test then drops its explicit `Select` and still expects "sales". For the status line I considered just calling `setWordWrap` or setting a maximum width. Wrapping makes the status bar taller, and a fixed maximum is arbitrary. A small `QLabel` subclass fits better. It keeps the full text, sets it as the tool tip, and on every resize shows `elidedText(..., Qt::ElideRight, width())`. Its size policy is Ignored horizontally, so its hint no longer drives the window width. `status_` changes type, the header gets a forward declaration, and both `clear()` and `setText` become `Show`.

Edge cases for the status line: an empty text after opening a form should give an empty label and tool tip. When the label is wide enough, the elided text equals the full text. The test can't know the offscreen width, so it checks that the tool tip holds "SalesTable: 265 of 300 records used". It also checks that the visible text is either the whole tool tip or ends in U+2026.

The no-display case is settled at program start-up. How main behaves today without a platform still needs a look; Qt probably aborts with its own multi-line complaint. To test it I need to run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. `RunOffscreen` always forces "offscreen", so I'll give it an optional callback that edits the `QProcessEnvironment` after that default is inserted. The callback defaults to empty, so existing callers don't change. The test pins down several things: exit code 1, stderr starting with "tavdesigner: no display", and exactly one newline in stderr. With the same environment, --help must exit 0 and mention --timeout on stdout.